When the driver recovers a task that an ended process cut off, its first status query to the register is often spoilt by leftover bytes on the line. One bad answer then ends the recovery. The caller gets a raw line or device error, even though the register could have told whether a receipt was left open. If the register cannot be reached at all, the report still shows that line error, or the given-up command's error, not that the cut-off task's outcome is unknown. One failed status query should be retried once. Any failure to learn the outcome should be reported as outcome unknown (437).

Today SettleCutOff runs the Prepare step, then asks StillOpen once before any annul. If that query throws, the exception leaves SettleCutOff and TaskFIS as it is, so Finish carries whatever the transport or device said. An ended program may have left part of a frame on the line, so the very first exchange is the one most likely to fail. And it fails for reasons that say nothing about the receipt. Stopping there means a receipt the register still holds open is neither annulled nor reported properly.

The status query changes nothing on the device, so it can safely be repeated. I will wrap the first StillOpen in a catch. I log the failure, pause for CConnectTimeOutMs, discard pending input if there is a transport, and ask once more. I retry only once. A register that answers garbage twice is not going to improve, and looping would stall the task. Two cases must not be retried. One is e432DevTransCancelWithoutWaiting, because that is a deliberate cancel. The other is when FGivenUp is already set, because a command that never ended means the line is not usable. In both cases I rethrow. The StillOpen check after Annul stays as a single query. By then the line has already carried good exchanges, so it is not the spoilt first frame.

The second problem is how failures are labelled. I don't want to map every error kind separately. Instead, TaskFIS catches any EIntException coming out of SettleCutOff and rethrows it as e437OutcomeUnknown. The message names the task's start time, says "the register could not be asked", and appends the original text. That also covers a failed annul. This includes the "could not be annulled" e430 that SettleCutOff throws itself, which will now arrive as 437. That is consistent, since after a failed annul nobody knows what the register holds. The result SettleCutOff returns normally must be thrown outside the try, so a real "nothing was sold" 430 is not itself rewrapped.

There is also RunClosedAndReport. When FGivenUp is set, it reports *FGivenUp regardless of context. During recovery, a given-up command means the cut-off task's outcome is unknown, so when FRecovering is set I will report a 437 built the same way, with FGivenUp's text appended. Otherwise it still reports *FGivenUp as today. The rest of that branch, rethrowing the stored failure, stays as it is.

The tests go through the per-protocol rigs, which gain two hooks: one to refuse the first status query and one to make the register silent. With a receipt open and the first status refused, recovery should still annul it. Finish should carry 430 with "nothing was sold", and the receipt should be closed. With a receipt open and the register silent, Finish should carry 437 with "could not be asked", and the receipt should still be open. These checks should hold for Excellio, ICS and Unis alike.